File > New does not fully reset the channel view. If the channel list's current cell is on another row, New should move it back to channel 1, leave the current channel at 1, and caption the first Window menu entry the same way the channel list does when its selection changes.

At the moment, after File > New the first `MnuWindowSub` entry always reads " Channel Information [ Channel - 1 ]". That is the spaced form the channel list probably writes when its current cell changes. New itself should caption it " Channel Information [ Channel-1 ]". The result should depend on whether the current cell actually moves. If it is already on channel 1, no change handler runs and New's own caption stays. If it is on another row, moving it back to channel 1 fires the channel form's handler, which re-captions the entry and sets `CurrentChannel`. So New needs to set its caption first and then move the cell, rather than forcing one caption in every case.

The existing newDocument test has the cell on channel 1, so it should now expect the unspaced caption. I also want a second pass: call `setCurrentCell(5, 3)` on `channelForm()`, confirm the discard prompt, and trigger New again. Then check for the spaced caption and that `s.program.CurrentChannel` is 1. The test needs the ChannelForm header for that.